The phase-space contour summary (phspc) gives wrong areas and shares once the density grid holds very large or very small numbers. That now happens routinely, because the density comes out in the user's own count units, whatever their scale. The shares multiply two density values, and that product leaves the single-precision range. The fix should make the areas and shares for any given grid and levels come out the same whatever the units of the counts.

Today phspc walks each row of z and compares neighbouring values a and b with each level lim. It builds the area and share from those values, and the share multiplies two of them. For a density near 2^100 that product overflows, and for one near 2^-100 it underflows. The other parts of the iteration already scale their thresholds by a power of two with the counts. They still hand back the density in the user's units, so this routine is probably where large or tiny counts now break. The areas and shares are ratios, so multiplying every z and every level by the same factor should leave them unchanged.

I will find the largest |z| in the grid. If it lies beyond 2^50 or below 2^-50, I multiply z and the levels by 2 to the minus ilogb of that value, which brings the peak into [1,2). A power of two is exact, so the comparisons and ratios are the same numbers as before. I prefer this to doing the sums in double or dividing by the peak itself, because dividing by the peak rounds. Inside the band the factor is 1, so ordinary grids give bit-identical results. Products of values up to 2^50 stay inside float. The factor is also 1 for an all-zero grid, and for a peak that is NaN or infinite. Levels far from the peak could still overflow or underflow after scaling, and that probably needs a look. A test should check that a grid and its levels scaled by 2^100 or 2^-100 give the same area and frac as the unscaled grid.